In the Crop dialog, typing an edge value digit by digit into the Left, Right, Top or Bottom box does not reliably give the number that was typed. Each keystroke is taken as a finished value while the live preview keeps running, so an edge can end up somewhere else. Pressing OK while still in the box, as a screen reader user does, can also lose the typed number. A typed edge should count as one whole number once the user finishes with the box: Tab, Enter, an arrow key, or OK straight away. Keyboard and assistive-technology users need this.

Today each edge box in the crop dialog is a QSpinBox built by MakeEdit with the default keyboard tracking. That means every digit typed emits a value change, so typing "480" into the right edge briefly reports 4, then 48, then 480. The dialog reacts to each of those as if it were a finished edge. It probably recomputes the rectangle and the other boxes from partial numbers such as a right edge of 4 sitting left of a left edge of 160. The preview timer, Timer1Timer, also ticks between keystrokes. Its path probably writes values back through setEdit, which calls setValue unconditionally, and writing even an unchanged value into a QSpinBox resets its text. That can wipe out what the user is partway through typing.

I want the number judged only once the edit is finished, so I turn keyboard tracking off in MakeEdit. That one Qt setting is the natural way to get commit-on-finish: Enter, focus leaving, and arrow steps all interpret the text first. I considered debouncing the value change with a timer or validating partial input, but either would still see intermediate numbers and needs more state.

Two gaps remain after that. First, setEdit must skip the write when the value already matches, or the ticking preview keeps stomping on the typed text. Second, a screen reader activates OK without moving focus, so no editingFinished arrives and the spin box still holds its old value. Button_OKClick should call interpretText on the four edge boxes before it reads their values, right after stopping Timer1.

The test should drive this the way a user does, with the preview checked. For each box it sets focus, presses Ctrl+A, types one digit at a time, and calls Timer1Timer between digits. It then checks that the box text still reads exactly what was typed, which catches setEdit clobbering it. It finishes each box in four ways: Tab, Enter, Up then Down, and for the OK case leaving the last box unfinished and calling Button_OK->click() so focus stays in the box. Each run uses a fresh task, and afterwards the task must have CropOn set, with CropLeft/Right/Top/Bottom near 160, 480, 120 and 360. I allow a small tolerance because the band holds whole view pixels, each 640 / 280 frame pixels, and the width and height should be near 320 and 240.